When a read or write to the controller fails or hangs, there is no way to see what actually went over the serial line. We need a view of the line traffic that can be opened from the menu with Ctrl+T, including while a command is still running.

BuildMenus currently creates a File menu ending in Quit, followed directly by Help with About. There is no View menu, so even if the traffic model and window exist, the user has no way to open them. I'll add a View menu between File and Help with one action, "Line &Traffic", object name actionLineTraffic, bound to Ctrl+T. It is stored in m_actionLineTraffic, presumably connected to ShowLineTraffic. I'll build it through AddAction, as the other items are.

The key decision is that this action must stay enabled while a command runs. Other actions are probably disabled during a command, but watching the line live is the main use here, so the action has to stay out of that disabling. I'll note this with a comment. The menus test should cover the object name, the text and the shortcut. The command tests check the rows in the traffic model.